The C++ sources and tests around the model downloader are formatted inconsistently. Continuation lines are aligned to open parentheses in some places and indented in others. Include order and empty-brace spacing also drift. The code should follow one house layout so that reviews show real changes rather than whitespace noise.

In this test file, two wrapped arguments in ModelDownloaderAsyncTest are aligned under the opening parenthesis. One is the ModelDownloadStatus::failed argument to EXPECT_EQ, and the other is the lambda passed to QObject::connect for currentProgressChanged. The rest of the project is moving to a fixed continuation indent instead. That means ternaries broken before the operator, boolean chains broken before && and ||, empty function bodies written with a space inside the braces, and includes sorted alphabetically. If this file keeps parenthesis alignment, it will be reflowed on every future touch and produce diff noise.

I am only re-indenting those two continuations to one level past the statement. Nothing about the assertions, the expected error text or the lambda body changes. Re-aligning by hand per file would drift again, so this should be one sweep across the downloader sources and tests, probably matching a shared formatter configuration. No new test is needed. The existing tests building and passing unchanged is the check.